When a modified document is closed through Close or the window's close box, the "Save changes?" question offers only Yes and No. Pressing Escape there answers No, so the edits are thrown away without a word. Escape should keep the document open and modified, as the close box of the question does. A related gap: if the document's own file is deleted while it is open, Save As should still rescue the edits. The copy should get them, and the window should go on working with the copy. New documents and new notes should show a visible default title.

Today `DocumentCommands::closeDocument` asks with `MSG_YES | MSG_NO`, adds `MSG_CANCEL` only when `withCancel` is set, and adds the question icon. The message box rules are pinned in its own tests: Escape answers Cancel if there is one, otherwise No. For the Close command and the close box, `withCancel` is false, so Escape in that box gives `MSG_NO`. The code then closes and discards the changes. The user meant to back out, and the most common "back out" key destroys their work.

I don't want Escape to mean No less often in general, because other Yes/No questions rely on it. Adding a Cancel button to these boxes would also change their look and meaning, since the Cancel-less form is deliberate there. The narrow fix is a style bit, `MSG_ESCAPE_CANCELS`, which makes Escape answer `MSG_CANCEL` even when no Cancel button is shown. `closeDocument` passes it every time. Its existing branch for any answer other than Yes or No already keeps the document, so no new path is needed. The message box test gets one more row: Yes/No with the flag, Escape, expects `MSG_CANCEL`.

To drive Escape in this file's tests I'll write a small expectation class, `EscapeMyMessage`. It sets the return code to -1 first, so a box that ignores the key is visible. It then sends a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` through the box's handler, as the keyboard would, and returns the resulting code. The test covers both entry points. First comes `command(frame, ID_CLOSE)`. Then comes `frame->Close()` followed by `ProcessIdle`, so a deferred destroy would show up. After each, the document must still be open; after the first it must still be modified, and after the second the frame must still be registered. The caption in the file must not be "Kept", which proves nothing was saved behind the user's back.

For the deleted file, `saveAs` currently branches on `db().changedOnDisk()` to avoid a path that saves to the original first. A file that is gone or read-only needs the same treatment, because saving there first fails and the rescue is lost. I'll compute `fileWritable` from `wxFileName::FileExists` and `IsFileWritable` on the current path, and take the careful path when either condition holds. The engine side, where a save of a deleted or replaced file fails with a clear message and keeps the edits, probably has its own test elsewhere.

The Save As test edits node 1, removes the file, then runs Save As into a new name. The same-id question is answered No, and logging is silenced. Afterwards the database path and frame path must be the copy, the database must be unmodified, and the copy must carry "Rescued". The original must still be absent, so nothing recreated it. A following `ID_SAVE` must write "Later" into the copy, proving the window really works on the copy now.

Finally I'll pin the default title. A fresh document's root item reads "Untitled". After `runNodeCommand(ID_NODE_NEW_CHILD_BOTTOM)` on the selected root, the first child also reads "Untitled", so new notes have text to see and click. The related Escape handling for `ImageSelector`, which has no Cancel button either, needs its own char hook and is covered in the node command tests.